The demo-world generator's data structs are the odd ones out in naming. CatalogKind, Swatch and the neighbouring plan, option, world and row structs spell their data members in PascalCase (Noun, FunctionSort, Red, Output, Packages), which makes them look like types or enumerators. Elsewhere, member functions and locals use lower camelCase. The member names should follow the same lower camelCase convention so the catalog and recolor tables read like the rest of the code. The rename must not change any generated output.

This header declares two plain aggregates. CatalogKind describes a kind of catalog object: its noun, function and build-mode sort values, room and community sort, skill flags, price range, tile count, motive index, silhouette and Downloads subfolder. Swatch holds a recolor's name and its red, green and blue bytes. All their fields are PascalCase, yet the code that uses them (catalogKinds(), swatches(), shade(), the builder's functions) is written in camelCase. The mismatch is only stylistic, but it makes member access such as kind.Folder look like a type or enum lookup, especially next to enumerators like ObjectField::BuildModeType.

I'll rename each member to lower camelCase and keep the order, types and doc comments exactly as they are. That matters because catalogKinds() and swatches() probably fill these with positional brace initialisers, which still compile after a rename. Any designated initialisers or direct field reads will break and must be updated: shade() reading swatch.Red, the builder reading kind.Folder, and whatever fills ObjectFields from a kind.

I'm doing the sibling structs at the same time: ObjectPlan, ArchivedObject, CacheEntry, ObjectFields, DemoOptions, DemoWorld, GeneratedPackage, ObjectRow and RowBatch. A half-renamed codebase would be worse than either convention. Enumerators such as ObjectField values stay as they are. The tests also need their field accesses updated, for example options.output and world.packages. The existing demo-world test, which compares the rows read back with what was generated, should keep passing unchanged in substance. That is the check that the rename is purely mechanical.